After the Device box's Return rebuilds a workbook, the keyboard lands in Time Units, a one-cell grid that refuses the times people type next. The keyboard should instead go to the action table's row 1, as New does, so work can continue without mouse or extra Tab presses.

The shared helper typeTheDevice in the WorkbookKeys fixture types KM535T into FrameDevice, presses Return, and waits up to 5000 ms for the focus to reach IdUnitGrid. That wait encodes the old behaviour: the rebuilt workbook's keyboard sits in Time Units. Now the rebuild is to leave the keyboard in the action table, so the helper has to wait for IdActionTable instead, and its comment has to say so. I am changing the helper rather than adding a second one. Every caller runs through it, so a single wait describes what the device change now does.

The callers need adjusting to match. WholeJobWithoutTheMouse no longer needs its Ctrl+Tab and Tab to reach the table. UnitEditorShowsWhatIsTyped and TabLeavesTheGridsAndCtrlKeysChangeThePage need two Shift+Tabs, through IdRepeatCheck, to get back to IdUnitGrid. The new EditKeys tests should pin down the answered question path: text typed right after Save As's Return lands in the action table's row 1.